When a cashier takes an order back into the cart and pays it from the POS screen, the only guard is whether a payment on it is still being checked. If an earlier payment's outcome was lost and never found, the cart goes on to a new payment with the amount it holds locally. That can take the money twice or charge a stale balance. Paying a taken-back order should follow the same rules as paying from the orders list: settle any payment in doubt first, and work from the back end's current copy of the order.

Today handleOrder returns early on an empty or inserting cart, then shows "payment_in_flight" only when m_sale.checkingPayment is true for the new order. It never asks OrdersStore about the order. A check that has already closed without finding the payment (paymentNotFound) slips through, and so does a check running in the orders store. I want one path that decides whether an order may be paid, and OrdersStore is the natural owner because it holds the payment checks. So I'm turning its recheckPayment into readyToPay. It returns null while a check is open. It returns the order unchanged when nothing is in doubt. Otherwise it looks the order up, and if the lost payment isn't there it resends that same payment under its uuid, so a back end that did get it keeps it once. Then it looks the order up again and returns the fresh copy. addPayment has to refuse after a not-found check, and sending has to report whether the outcome is known. repeatedUuid then has no callers.

In handleOrder I only do this for orders with an id, meaning orders taken back. The coroutine suspends, so I guard with the QPointer and refuse if the cart now holds a different order or the sale store is checking again. If readyToPay returns null and the store isn't checking, the lookup failed, so I show "payment_not_checked". Otherwise I show "payment_in_flight". Tests should cover four cases. A found payment lets the dialog open. A failed lookup shows no dialog and the not-checked message. A cart swapped mid-await opens nothing. A new order without an id skips the lookup.